Text fitting misbehaves in a few places. The About window's three labels are fitted one by one, so they can end up in different font sizes. CJK text can be shrunk far more than it needs, and CJK button captions seem to touch the button frame. Every fitted control also puts its own event filter on the whole application. The About labels should share one size, CJK should fit properly, and fitting should stay cheap at large user fonts.

Right now `FitWrappedText` picks and sets a font for one label, so each About label gets whatever size suits its own text, and the dialog mixes sizes. The word check probably splits on whitespace with a regular expression. A CJK sentence has no spaces, so it counts as one huge "word" that never fits, and the font would be pushed toward `SmallestPixelSize`. I want a predicate, `WrapsWithin`, that only answers whether a label's text wraps within a height. It should find break opportunities the way line breaking does, with `QTextBoundaryFinder`, so a CJK character and the punctuation it keeps stay one unit. The About dialog can then search for one font that satisfies all three labels at once, probably through `FittedFont`, and leave `LabelGap` between them.

For buttons, `ButtonRoom` now keeps only half of `PM_ButtonMargin` on each side. The contents rectangle reaches the frame line, so I also subtract `PM_DefaultFrameWidth` on each side. The header comment for `TextRoom` has to say so.

Each `Fitter` currently installs itself on `qApp` as well as on its control, so every application event runs through every fitter. I'll use one watcher owned by the application, held in a `QPointer`, and map controls to fitters. A fitter's destructor removes its control from the map, and nothing is created when there is no application. Tests should check larger point sizes (17 and 20), that the About labels share one pixel size, and that exactly one watcher exists after the user's font changes.